The benchmarks always build the full-size generated model (50 meshes, 100,000 faces, 100 bitmaps of 256 × 256). That makes a quick smoke run slow. The benchmarks should be able to run on a smaller model while keeping their full-size numbers. Each benchmark file also repeats its own timing and mode helpers, and those copies should be shared.

Right now this benchmark file defines its own Seconds wrapper around SecondsBetween and its own Mode enum (kWire, kTexture). At least one other benchmark file has the same two definitions, and another has the same Seconds. BM_DrawOpenProject generates its model with a default GeneratorOptions{}, so it always gets the full-size model. The shared bench header is taking over both definitions. SecondsBetween is renamed to Seconds there and Mode moves in with it. That means the local copies here have to go, or they would clash or shadow the shared ones. The Layout enum stays here because only this file uses it.

For sizing, I route model generation through BenchModel() from bench_size.h instead of default options. That puts the smoke-versus-full choice in one place rather than in each call site. Probably the include reaches this file through the shared header, but I still need to check that. The test that matters is that the benchmark still generates, writes bench.kvz and opens it at both sizes. Other spots that hard-code 256 now read textureSize from BenchModel, so I should check this file for any such constant as well.